When the row-set digest runs, the rows this hashing thread encodes are gathered into buffers and then parsed back out of their canonical form before each is hashed. That extra pass is wasted work. Each row should reach the row-set digest whole as soon as it ends, and the digest must come out exactly the same.

Today `CanonicalRows::endRow` writes the line feed and calls `handOn(true)` once `used_` reaches `kBufferBytes`. `makeRoom` always hands the buffer on first, then grows it to `max(size, kBufferBytes)`, which assumes the buffer is empty afterwards. `RowSetDigest` then splits the handed-on bytes back into rows, piecing together rows that span buffers through `row_`. I plan to let `CanonicalRows` take a per-row callback and wire it in `ResultDigest::Hash`'s constructor whenever `rowSet` exists, so each row goes straight to `rowSet->addRow`. With the callback set, `endRow` passes `{buffer_.data(), used_}` and resets `used_` to 0.

The catch is `makeRoom`. With the callback set it must not hand a half-built row on. Instead it grows the buffer to `used_ + size`, at least doubling it, so a long row stays contiguous without repeated copies. Whether `bytes()` or other paths also call `handOn` with the callback set still needs a look. A test should check that rows longer than `kBufferBytes`, and many short rows, give the same row-set digest as the buffered path.